While the app is still searching a screenshot for personal data, the canvas gives no sign of it. With the select tool the pointer stays a plain arrow, so it looks as if nothing will be found. The pointer should show a busy arrow until the findings come in. Drawing tools should keep their cross pointer throughout.

The canvas probably picks its cursor only from the current tool, arrow for select and cross for drawing tools. It does not check whether detections are pending. The model already has awaitDetections and receiveDetections, so the pending state exists, but the canvas probably never looks at it or hears when it changes. I want Qt::BusyCursor to replace the arrow only, not the cross, because someone drawing a box still needs a precise crosshair. The cursor has to refresh both when the tool changes and when detection starts or finishes. That probably means the canvas needs a signal from the model for the detecting state, or it should recompute the cursor wherever it already updates on tool changes. I still need to check which of these the model supports.

The test should walk through a sequence on one harness. Select with nothing pending gives the arrow. Select while awaiting gives the busy cursor. The box tool while awaiting gives the cross. Select again after an empty set of findings gives the arrow, since an empty result still ends the wait.